Exporting the run history to CSV reads and writes every row on the main thread, so a long history freezes the window until the file is written. The export should happen off the main thread, and the exported file should be shown once it is ready.

Today exportHistory hands exportFile a callable that calls m_history->exportCSVFile() right away. For a large history that read and write blocks the UI. The history repository is gaining its own thread and asynchronous calls, such as fetchAsync and a deleteOlderThan that now runs there. The consistent fix is to call exportCSVFileAsync and pick up the result through whenFinished, with this as the context. I keep exportFile as the single place that shows the file or reports "The history could not be exported: ". So inside the continuation I only pass a callable that returns written.result(). That means the error path and any exception handling inside exportFile probably still cover a failure, though I need to check that result() rethrows the way the synchronous call did.

Capturing the future by reference is fine because exportFile calls the lambda before returning. whenFinished tied to this should skip the callback if AppState is gone. A test should check that the file appears and that a failure still reaches the same message.